The command-line runner can only print every connection's rows. When the same SQL runs against several data sources, there is no way to ask it whether their result sets agree. Users want the runner to report how each connection's results differ from the first connection's, optionally matching rows by chosen key columns. The exit status should signal a difference so that scripts can act on it.

The runner's command-line class holds run options such as jobs, the memory limit, progress and timing. Jobs and the memory limit are parsed by their own helpers, and each option is checked in Finish so it only goes with a document to run. I am adding a compare flag and a list of key columns, with a ParseKeys helper next to ParseJobs. ParseKeys splits on commas, trims each name and refuses empty names such as "id,,x". Finish has to refuse --key without --compare. Compare also joins the options that need a run command, and the refusal message grows to name --compare. The help table gets both entries.

When comparing, the rows must stay in the document's store and not go to the output sink. The run then hands them to a comparison report. Tests should pin down the trimmed key list, that the flag defaults to off, the two refusals, and --compare with --print-document.